Importing a zip archive into a project does not yet leave the vault sound on every path. If the process is killed between placing an extracted file and committing its row, a recognised file or thumbnail can remain with no row after the next start-up. If another process deletes the project mid-import, a model row is still committed without its link. Name-clash errors do not say which entry failed. A FIFO or device given as the archive can hang the import. The free-space check ignores database log growth. After any failure or kill, the vault should hold no stray files and no unlinked rows.

Today the extraction loop walks the archive and, for each recognised file, places it, makes a thumbnail and commits a model row and a link row through RowWriter. Nothing durable says which files are about to appear. A SIGKILL after `place` but before the commit leaves a file that no row names. The safety test accepts this by letting `expect_sound_vault` tolerate up to `in_flight` orphans. I want that tolerance gone: after a kill and the next start-up there should be no orphan recognised file and no picture in an images folder without its row. Single imports are getting the same treatment, recording their copy and thumbnail in a pending-files record before placing them.

For the archive, I will record each entry's future paths in the pending store before the entry is named. That means drawing the model id ahead of time, because the raster thumbnail's path is built from it (`id + ".png"` in the images folder). I keep the ids in a vector indexed by entry and pass it through Extraction. `extract_entry` takes the drawn id when there is one and falls back to `new_id()` otherwise, and `record_model` receives the id instead of drawing its own. A commit per entry would add a sync to every file, so I record batches of `kPendingBatch` (64) entries at once, whenever the loop index reaches the end of the last recorded batch. The batch covers only recognised, non-folder entries with a non-empty path. Folders and `kOther` files get no row, so they need no pending record. I still need to check how the start-up sweep uses the pending record, probably removing any listed path that has no row. Whatever that sweep does, it must not remove files whose rows committed, since the whole batch is recorded before most of them exist.

The link failure needs its own fix. `record_model` currently runs the link, commits regardless, and reports the link error afterwards. A model row therefore survives without a project. I will make a failed link go through `undo` so neither row is committed and the file and thumbnail go with it. The message comes from `link_failure_text`, which returns text starting with `kProjectGone` when the project row no longer exists. The extract loop checks for that prefix and calls `remove_empty_project_folder`, which only rmdirs, so a folder that still has content stays. That needs the database handle in Extraction.

The remaining fixes are smaller. Folder opening and `place` can fail because a file sits where a folder must go, or the reverse. A bare "File exists" then does not say which entry it was, so those three sites wrap the error as "Can't extract <entry name>: …". The archive is now opened through `open_regular_file` instead of a plain `::open`, so a FIFO, socket or device is refused rather than blocking the reader.

The free-space check counts only uncompressed sizes. The write-ahead log sits on the same disk and grows by roughly a page per row written. So I read `PRAGMA page_size`, falling back to 4096 if it can't be read, and add two pages for each recognised file entry.

Tests should pin down several things. Expected messages now carry the entry name, for example "Can't extract set0/part0.stl/inside.stl: File exists (os error 17)". The kill-mid-import test should demand zero orphans and no unowned pictures after restart. A project deleted during the import should leave neither model rows nor the project folder if it is empty. A FIFO path should fail promptly.